The check for whether another program holds a file open runs outside the step tracking that FileCopy and Name use for their other work. It can take a while, yet a stop request cannot reach it and tests cannot observe or steer it like the rest of the steps. It should take part in that tracking at all three places it is used. The documentation for Name should also say that it can end with 18 (Stopped) while copying across file systems, with nothing moved.

Today FileCopy calls HeldByAnotherProcess(to) twice. The first call is in the replacing branch, after the write-permission checks. The second comes after the copy into the temporary file and before steps_.StopPoint() and the Replace step. Name calls HeldByAnotherProcess(from) on regular files before it renames anything. In all three places the check knows nothing of steps_, the object that records each step, runs the operations and holds the stop points. That scan probably walks other processes' open files, which is the slow part. So a stop request made while it runs is only seen afterwards, and a test cannot make the check report "held" or count it as a step.

I will pass &steps_ into HeldByAnotherProcess at each of the three call sites. I pass a pointer rather than a reference, probably so that any other callers can keep passing nothing, but I still need to look at those callers and at how the function treats a null pointer. Order matters. In FileCopy the second check must still come before the StopPoint and the rename, so that a stop or a "held" result leaves the temporary file and the destination as they were. In Name, a stop during the check must happen before any rename, so nothing has moved. The header comment for Name gains the 18 Stopped case for copies across file systems. A test should pin down three things: a stop during either check leaves the destination untouched, a held result still gives HeldByProgram, and Name leaves the old name in place.